The two-programs test checks that when another program reaches the receiver by the asset name "Rx" while this program is sweeping, every command it sends is refused with the in-use message and changes nothing. It does not check the case where the same instrument (same driver, bus and address) is listed in the asset list under a second name. A second program could then go around the hold just by using the other name. The test should also cover that alias. Under either name, the other program must be refused during the run and get through once the run has ended.

Today the fixture sets up a simulated receiver under the asset name "Rx". It starts the asset server program and sweeps. Meanwhile `RunOtherProgram` starts `RECEIVER_PEER` with the single argument "Rx" and reads three lines: dialog, measure and preset. Each line must say "refused" and contain, once, the text "\tRx is in use by another program (" followed by the holder's name and ")". After the run the same three commands have to come back "done". Nothing in the test touches a second name for the same instrument. That is the gap the server side is closing: the control and the state count belong to the instrument, not to the asset name.

To exercise this end to end, I add a second asset in `SetUp`, before the host starts, with `AMAddNewAsset(AssetServerSetup::SimulatorAsset("Rx on the bench"))`. It should have the same driver, bus and address as "Rx", so it is one instrument under two names. I put both names in a `NAMES` vector and pass the whole vector to the peer process. The peer probably runs its three commands once for each name, in the order the names are given. The line count therefore becomes three times the number of names, both in the read loop and in the size assertion.

The in-use message can no longer be hard-coded to "Rx". I cut the constant down to " is in use by another program (" and build the expected text per line from the name at index `i / 3`. That ties each group of three lines to the name it was run under. A line must still carry exactly one tab, which pins down that the refusal is reported once, and its outcome must still be "refused". The checks that the main window's counts don't change, and that the trace equals a lone run, stay as they are. They now also cover commands sent under the alias, which is the point: an alias must not slip a setting change through.

Afterwards I expect six "done" lines, dialog, measure and preset repeated for each name. This shows that releasing the hold frees the instrument under every name, and not only under the one the sweep used. I also extend the file's header comment to say the other program works under both the asset name and another name of the same instrument.

This depends on the peer accepting several names and on the server pooling one driver object per instrument. The server test of names sharing one pooled driver covers the pooling part. Whether the peer program handles a list of names, and how it orders its output, I still need to look at.